Choosing the start-of-year export from the main menu (the command the main window knows as "mn4DSHS") should open the export window as a proper modal dialog. Its Conditions button should open the conditions dialog modally on top of it, filled with the export window's current mark total. Cancelling the conditions dialog must leave the export window's total and "conditions set" state untouched, and cancelling the export window must close it. Right now this flow probably does not behave that way, so users can lose or mix up their export settings.

The existing tests in this file drive frmDKChuyen directly: they load it, check the minimums in vsfCondition, and cancel it. Nothing checks the path a user actually takes, where mainwin::MainWindowCommands::open with window "frmExportDaunam" and command "mn4DSHS" brings up the export window and cmdCondition opens the conditions dialog from there. I probably need to look at how the command is routed and how cmdCondition creates frmDKChuyen. My guess is that one of them uses a non-blocking show, or passes no parent, so the dialog is not modal over its owner. I also need to check that the export window's sMarkTotal reaches txtSumMark, and that cancelling writes nothing back.

I want both windows to run as nested modal loops, so that open only returns after the user closes the export window. That matches how the conditions dialog already works in the other tests: cmdCancel_Click closes it without committing. Once it is closed, Forms::find<frmDKChuyen> should return nullptr. A modeless show with callbacks would avoid nested loops, but it would break the "open above it, then come back" sequence, and the caller could not rely on the result. After the dialog closes, sMarkTotal and conditionsSet must be exactly what they were before. Typing into txtSumMark and then cancelling must not leak into the export window. The total also has to format cleanly, so 12.5 shows as "12.5".

The test runs inside the nested loops. A zero-delay QTimer::singleShot fires once the export window is up. It checks isVisible and isModal, sets sMarkTotal to 12.5, and queues a second timer before clicking cmdCondition. That second timer checks the conditions dialog is modal, reads txtSumMark, changes it to "3", and clicks cancel. Back in the outer callback, the test checks that the dialog is gone, the total is unchanged, and conditionsSet is still false, then cancels the export window. After open returns true, Forms::find<frmExportDaunam> must be nullptr. The test needs QApplication and QTimer includes.